Two accounts on different databases that share the same descriptor UUID can be served each other's cached level and template trees, because stamps are counted per database and may be equal. Cache entries must always be told apart by database as well as by UUID.

Today CacheIdentityOf returns a kind/value pair. If the descriptor has a "UUID", the value is that UUID, and the connect string is dropped. Only without a UUID does the database's connect string become the identity. LevelCacheKey and the "Template" key in clsDataInfo::GetTemplate feed kind and value into MakeCacheKey. The UUID comes from the caller, and each database counts its stamps from the start. So two databases given the same UUID can carry equal stamps, and a cached entry from one passes the stamp check for the other.

I am replacing kind/value with two fields, uuid and database, and always putting both into the key as separate fields. The empty-UUID case then falls out naturally, with no branch. I considered hashing the two into one value or joining them, but keeping them as separate MakeCacheKey fields avoids collisions, for example {"", "X1"} against {"X1", ""}. Both key builders must change. Tests should check that the same UUID on two databases gives distinct keys and distinct GetSubSystem and GetTemplate results, and that the swapped empty/UUID case differs.